Text handed to the ROI's readText goes to cv::FileStorage's reader, which on some malformed text never returns or reads past the end. Today only brackets and braces are checked for JSON, so malformed JSON can still reach the reader. Such JSON should be turned away with a message, while everything the reader genuinely accepts (signs, leading zeros, "5.", trailing commas, trailing junk) still loads.

As I read it, the guard in front of the reader checks that YAML keeps to the plain structure the writer produces. It checks that XML is well formed with no empty-element tags. For any other text it only checks that every bracket and brace closes in order. That lets through JSON such as an unfinished literal ("tru"), a missing colon, a bad string escape or a lone ".". I want a real JSON check that takes text from "{" up to the end of its one value, which is where the reader stops. It should also follow the reader's own looser grammar. A number may carry a sign, leading zeros and a bare decimal point on either side of the digits. A comma may close a list of members or elements. Whatever follows the document is ignored. I keep open containers on an explicit stack instead of recursing, so deep nesting costs no recursion. I also update the header comment, because text that is neither YAML, XML nor JSON is something the reader does not know.

For the tests, a positive case pins down the reader's looseness: "+05." with a closing comma and a trailing " x" should read as angle 5. I add the new malformed samples to the rejected list: an unclosed array, a missing colon, "tru", the escape "\q" and a lone ".".